Drawing text through add_line measures every run's width with CalcTextSizeA, including the final run, even when that width goes unused. Short lines that are already inside the clip area pay for a measurement they don't need. Those lines should be drawn directly, with the clipping and placement of longer lines staying the same.

add_line walks the line in chunks of at most kRunBytes, using run_end to find each chunk's end. It measures every chunk with CalcTextSizeA. It draws the chunk if x + width reaches bounds.x, then moves x forward by width. The loop stops once x passes bounds.z or the line is used up. The width is needed for two things: placing the next chunk, and skipping a chunk that ends left of the clip rectangle. For the last chunk, placement no longer matters. If x already starts at or right of bounds.x, the chunk can't end to the left of it either. So in that case measuring does nothing, and a short line in view always hits this case.

I'll mark the chunk as last when end equals line.size(). I'll measure only if it isn't last or x < bounds.x. If I don't measure, I draw the chunk directly and break after the last chunk. I don't want to skip measuring for every chunk, because middle chunks still need their width to advance x. Edge cases: a last chunk that begins left of bounds.x is still measured and culled if it ends left of bounds.x, and an empty line never enters the loop. A test should show the same output as before for lines that start left of the clip and for multi-run lines. It should also show that a single-run line inside bounds is drawn the same way.